When a command-line run cannot write its log, because the LOG folder is missing, unwritable or is a file, the run still goes ahead. It can change records or write files that nobody can later trace, and it may still report success. The same happens when only some log lines fail to be written. A run whose log cannot be written should do nothing, exit 1, and say on standard error which folder and why. A run whose log lacks lines should count as having errors. Silent, unlogged work must not pass for a clean run.

Today `report_outcome` takes `host::current_log()` and hands it to `run_outcome`. That gives back the renamed log's final name and a status of 0 or 1, or -1 when no renamed log is found. The exit status is 2 when the backend had problems or no log was renamed, and otherwise the run's own outcome. Nothing asks whether the log itself was written. An empty or truncated log therefore passes for a success as soon as it is renamed "O.INF".

I will lean on `host::log_health`. It returns something that tests true when all is well, carries `kept` to say whether a log file exists at all, and a `failure` text. On top of it I need three helpers. `run_log_whole` reports on standard error one of two cases: the log cannot be written in the LOG folder and the run did nothing, or the log could not be written completely. `open_run_log` creates the log with its title and, if it is unhealthy, discards it and reports. `close_run_log` turns a partial log into errors, renames the log by status, and reports when the rename fails. It keeps the original name in that case and returns 1.

In `report_outcome`, backend problems still give 2. A failed log gives 1 ahead of the missing-log 2, since the refusal is deliberate. When no log was kept, I clear `report.log` so it does not point at nothing. I check `current.empty()` before judging, because with no log there is nothing to assess. The commands the program starts itself, such as control and the procedures, must call the open and close pair. The export window and the GUI control need the same guard. The test should replace `office/LOG` with a file and run each command. Each should exit 1 with the "cannot be written in …/office/LOG: Not a directory; the run did nothing" message, and the output folder, status and DEBIT dump must stay unchanged.